The File menu's Recent Projects list still offers project files that have since been deleted or moved away. Choosing one can only fail. The list should show only projects whose files still exist, keep their order, and leave out anything that is not a regular file.

Right now AddProjectEntries fills the Recent Projects submenu directly from RecentProjects(). PushRecentProject only puts the newest entry first, drops duplicates and caps the count. Nothing checks the disk, so a path to a removed file stays in the menu. I want a pure helper next to PushRecentProject that filters the list with std::filesystem::is_regular_file, using the error_code overload so an unreadable path just counts as missing and nothing throws. The menu would call the helper on the stored list. I would filter only at display time and not rewrite the stored list, because a file on a drive that is briefly absent should come back once the drive returns.

The test in this file should cover a file that still exists, one whose name contains a space, one that was written and then removed, a directory named like a project, and a path that never existed. It should expect the two kept files back, in their original order. Writing a file inside a directory with a .pcproj name gives me that directory, which checks that directories are rejected. That needs std::remove, so I include cstdio.